The main window and its parts are too tightly coupled. Every page and menu family gets the whole main form, and the main form reaches back into their widgets: the quotes delete button, the room-count label, the grids, the cabinet tree, and the room-number editor. The main form also writes out the File, View and Print item tables using the families' own actions. As a result, no page or menu can be built or tested without the entire window, and a change inside one part breaks the main form. Each part should depend only on what it uses and own its own widgets and menu items. Behaviour must stay exactly the same.

Right now TMainForm hands `*this` to every page and passes a `Window&` plus an owner to FileMenu, ReportMenus, HiddenFeatures and Transmission. It also builds the File, View and Print tables itself, reaching into `f->mnBackupQuote`, `r->ViewCustQuote`, `r->View1` and the rest. In `pScaleForm`, `pSetGridColumns`, `showRoomCount` and `pAdjustFor640480` it works directly on `QuoteDeleteBtn`, `QuoteManagerGrid`, `RoomNameGrid`, `lblRoomCt`, `CatalogOutline`, `CabinetGrid` and `txtDesc`. So every part's widgets are effectively public API, and the single `Window` interface is the only thing a part can depend on.

My approach is to split what the parts call into narrower roles: Workstation, Notebook, QuoteChecks and ChangeNotices. The main form still implements all of them, so it keeps passing `*this`, but once per role. The few calls that belong to a sibling rather than the window become explicit link lambdas. Transmission gets the two download calls. CabinetsPage gets the custom cabinet designer. FormsPage gets the form double-click, the enabling of NewQuoteBtn, fShowCustMult, the print dialog and pickAcrossStyles. TdlgHelp gets FormAdjust. HiddenFeatures' room-number link now goes straight to `m_rooms->SetRoomNumbers()`.

I considered keeping the tables in the main form and only hiding the pointers behind getters, but that still leaves the families' item lists owned by the main form. Instead, FileMenu and ReportMenus return their own rows through `items()`, `viewItems()` and `printItems()`, and take their opened menu through `attachMenu`, `attachViewMenu` and `attachPrintMenu`. For that, the table's `build` hook has to receive the QMenu. The Transmit hook simply ignores it. The File table becomes a vector with New Quote and a separator, then the family's rows, then a separator and Exit, which keeps the old order, object names and OnQuotesPage tags. Because File and View/Print no longer have a stored `QMenu**` in the table, the family has to set `File1` itself before the first `aboutToShow`. `attachMenu` does this before connecting File1Click and building the dialogs. The pages likewise get narrow methods: `deleteButtonGeometry`, `keepColumnFractions`, `keepRoomNameColumns`, `showRoomCount`, `adjustForNarrowScreen` and `roomNoEdit`.

Construction order needs care. `m_downloads` is created after Transmission, and `m_hiddenFeatures` after CabinetsPage and FormsPage, yet their links capture `this` and dereference those members. That is only acceptable if no link runs during construction. It probably holds, but I should confirm that neither Transmission's nor the pages' constructors call a link. The vector under a `std::span` has to outlive the loop. `file`, `view` and `print` are locals of `buildMenus`, so that is fine, and the MenuItem handlers capture the family's `this`, which lives past the function.

Other code still needs a look. Any remaining use of `r->View1`, `r->Print1` or the `View*`/`Prn*` actions from outside ReportMenus, and any outside access to the page widgets I am making private, has to move onto the new methods. HiddenFeatures' constructor order also changes, with the owner and bar widgets after the links. The pages' headers need their constructors matched to the role counts I pass.

A test should check that the File menu still lists New Quote, separator, the five family items with their separators, separator, then Exit, with the same object names. Opening File should enable the OnQuotesPage items only on the Quotes page. Opening View or Print should still queue the record check and the switch to Quotes. `pSetGridColumns` should keep the same column fractions. `pAdjustFor640480` should set a 10-pixel font on the tree and widen the tree, grid and description field as before.